Several MapPainter tests check two or three unrelated behaviours under one long "And"-joined name. Examples are the points test that also checks paint order, the label test that also checks the hit test, and the cloud test that also covers label thinning and selection framing. When one of these fails, the name does not say which behaviour broke, and an early failure can hide checks that come later in the same test. Each behaviour should get its own test, named for exactly what it pins down, so that failures read clearly and each one can be run alone.

The MapPainter tests have grown by appending. PointsAreTwoPixelsAcrossOnlyInsideTheViewAndLaterRowsPaintOver checks point size and culling, then runs a separate loop over shipFirst to check which row paints on top. LaterLabelsCoverEarlierOnesAndWinTheHitTest compares two.top() with one.top() and also asks two.labelAt({303, 304}). CloudsAsDiscsOfTheirSizeCrowdedLabelsThinnedOutAndSelectionMarked builds three independent maps: map for the nebula disc, labels for the thinning, selected for the white frame. EmptyDegenerateAndDeepZoomedScenes does the same with map and deep. These blocks share nothing but the test body, so the names are lists of facts, and a failing expectation says little about which fact broke.

The fix is mostly mechanical. Where a test already builds a fresh Map for each concern, I close the test at that boundary and open a new one named for the concern: LaterRowsPaintOverEarlierOnes, CrowdedLabelsAreThinnedOut, ASelectedItemIsFramedInBothViews, and ADeepZoomShowsOnlyWhatReachesTheView. The existing comments stay with the code they describe. The parts that remain keep their bodies under tighter names: PointsAreTwoPixelsAcrossOnlyInsideTheView, CloudsAreDiscsOfTheirSizeWhenAskedFor and DegenerateScenesPaintWithoutFault.

The label case is the one place where splitting is not just cutting at a seam. The hit-test check reuses the two map, which exists to compare pixels against one. I would rather not carry that setup across tests or share a fixture for a single assertion. Instead I give the hit test its own small Map. It gets two items at the same spot with captions "Asteroid #1" and "Asteroid #2" and all labels shown, and it expects labelAt({303, 304}) to be 1. Doing so duplicates only three lines and states plainly what the test is about: the later of two overlapping labels wins. I should check that the add overload taking a caption places both labels where {303, 304} falls inside both boxes. The old two map probably relied on the same placement, but it is worth confirming against the helper.

Some tests are not split but still get new names. GridAnchoredAtTheNegativeEdgeAndCrossArmsHalfTheGridSize becomes TheGridIsDrawnToItsSizeFromTheNegativeEdge. ItemsJustOutsideAndLabelsFromFarLeftStillReachIntoTheView becomes DrawingsFromJustOutsideStillReachIntoTheView. Their bodies already loop over cases of one idea, so splitting them would fragment a table. The name just needs to state that idea once.

Nothing outside the test file depends on these names, apart from any filter someone might pass to the test runner. The same pass is worth making in the sibling suites, where similar "And" names turn up in ViewScale, Catalogue, Install and the level reader's parametrised tests. There, shared setup may need a small helper, and a check that depends on an optional tool or package should skip visibly instead of returning early.

As for what to pin down, the assertions stay the same and only their grouping changes. Each new test must build everything it needs itself, because tests may run alone or in any order. No state may leak from a map built in a test that no longer precedes it. After the change, each behaviour should fail under a name that describes it, and the full set of expectations should match what ran before.